The plan command predicts what an upgrade run would do by running the installer's own steps on a planning manifest. To keep the run's console off the screen, it swaps the process-wide standard output buffer for a string stream and then swaps it back. It also reads the run's messages out of the repository, and it clears the repository's quiet setting to do so. This ties the prediction to global state and mutates the repository just to capture text. The wanted outcome is that the simulation captures its console and messages on its own, and leaves global output and the repository's settings alone.

Today `simulate` redirects `std::cout` by swapping its rdbuf to a local `ostringstream`, sets `repo.quiet = false` so that messages get recorded, and runs `decideUpgrade`, `stageChangedMarker`, `settleUnreadyCommit`, `inform` and `setStatusLine`, all against the repository. At the end it restores the buffer. `render` then reads `repo.messages` to list what the run would print, and `runPlan` passes `repo.messages` to `leftOut`. The repository is therefore doing two jobs: it holds package records, and it serves as the run's console and message log.

The cause is that the installer's output calls take a `Repository&` and write to `std::cout`. The only way the plan command could silence them was to hijack the global stream. That is fragile. If anything between the swap and the restore returned early or threw, `std::cout` would be left pointing at a dead stream. Clearing `quiet` also changes state that a later caller of `repo` might depend on. The remedy is to give the run an explicit output object carrying a stream pointer and a message list. The installer functions can be made to take one across the board: `decideUpgrade`, `stageChangedMarker`, `settleUnreadyCommit`, `inform`, `setStatusLine`, and `runUpgradeMode` in the real mode. So `simulate` can build its own output, point its stream at the local `ostringstream`, and call the same steps.

An alternative would be to keep the rdbuf swap and guard it with a scope object that restores it. That would still leave process-wide redirection in a command that runs inside a tool context with its own `out` stream, and it would still mean flipping `quiet`. Passing the output explicitly removes both problems.

After the run, I move the collected messages into a new `messages` field on `Simulation`. `render` then no longer needs the repository at all, and its signature drops the `Repository` parameter. `runPlan` feeds `run.messages` to `leftOut` and calls `render(run, decisions)`. The `<iostream>` include goes away and the output header comes in. `decideUpgrade` still takes the repository, because it reads and changes records, but `stageChangedMarker` and `settleUnreadyCommit` now need only the output. Every other caller of these functions, such as the upgrade mode and the scheduled-action code, has to pass an output as well. Other users of `repo.messages` or `repo.quiet` probably still need a look, to see whether those fields have any remaining purpose.

There are edge cases. On the unreadable verdict `simulate` returns early, before `setStatusLine` and the move of messages, so `run.messages` stays empty. Before, whatever had been logged stayed in `repo.messages`, and `std::cout` was never restored on that path. Whatever the early-return branch does (it probably sets an exit status) needs checking for anything the run has already logged. The `std::cout` side no longer matters, since the global stream is never touched. Messages must also be recorded whether or not the stream is set. That was the purpose of clearing `quiet`, and the new output has to keep that behaviour by default.

A test should run the plan command on a repository with a scheduled action and pending package files. It should check that the messages section lists the "installed …" lines and the settle messages as before. It should check that nothing reaches standard output during the run. It should also check that the repository's quiet setting and message list are unchanged afterwards. A second case should cover the no-space outcome and confirm that its message shows up in the plan's messages and in `leftOut`'s decisions.